The test helpers and test sources do not match the layout the rest of the project now uses. Lines wrap earlier than they need to, the continuation backslashes of the main-function macro sit in a narrower column, and `public:`/`private:` labels start at column zero instead of being indented. A formatting check or reformat of the tree therefore rewrites these files, and real edits get buried in whitespace noise. The test code should follow the same formatting rules as the program's own code, with behaviour exactly as it is today.

Today the shared test header defines `VYAZ_APP_TEST_MAIN`. It points `XDG_CONFIG_HOME` at a `QTemporaryDir`, builds the `Application`, and runs `QTest::qExec` on the test class. It also holds the `ModalAnswerer` and `DictionaryFolder` helpers. All of it works. The problem is layout only: the access specifiers sit flush left, and the macro's trailing backslashes line up at a narrower column than the current line width. The main-form test also breaks `QStringLiteral` chains, `QTest::newRow` data rows and a `mouseClick` call at the old, shorter limit.

I will not touch these lines by hand. I will run the project's formatter over the test sources, probably with the same settings the main code already uses, so every test file settles in one step. Hand-editing one file would leave the others drifting and the next format pass would churn them again. The edit is whitespace only. Access specifiers get a small negative offset from the member indent, the macro backslashes move right to the new column, and statements that now fit are rejoined onto fewer lines. In the macro, each backslash must stay the last character on its line, and the closing brace line needs no continuation. In the string literals, the adjacent pieces of the concatenated strings must keep their exact content, `\r\n` sequences and Cyrillic text included.

Nothing else changes in behaviour. The check is that the test targets still build, that every existing test passes unchanged, and that a second formatter run over these files produces no further edits.